This test file for the SMBIOS dump decoding does not follow the project's formatting style. Several lines run past the column limit, including function bodies, `snprintf` calls, `EXPECT_EQ` assertions, one-line `if`/`else if` statements and a skip message. The include block is also not in sorted order. Anyone who runs the formatter on the test sources gets unrelated churn in this file, which hides the real changes in review. I want the file brought into line with the formatter's output so that a formatting pass leaves it untouched. Test behaviour must not change.

The file works, but it is laid out by hand. `endsWith` and `hasAnchor` each put a two-part boolean on one long return line. `entryPointSize` keeps its `_SM3_` and `_SM_` branches as one-line `if`/`else if` statements. `versionText` has a three-argument `snprintf` format on one line. `SysfsPair` has a long assertion, and `EfiSystemTableIntoMemory` and `EveryListedDumpIsPresent` have a skip or a loop body packed after its condition. The includes put `support/smbios_builders.h` before `probes/smbios_internal.h`, which is not alphabetical. If I run the formatter over the test tree, all of this comes back as diff noise.

The cause is simply that the file was written without the formatter being applied. The fix is to accept the formatter's output as it is. Then the next real change to these tests shows only meaningful lines. The other test and support files that change alongside it get the same treatment, for the same reason.

I could raise the column limit, or fence the file off from formatting, so the long lines stay. I don't want either. The formatter's settings apply to the rest of the tree, and these lines are only long because of deep `smbios::` calls and chained conditions. Wrapping them costs nothing in readability. Hand-tuning the wrapping differently from the tool would also just be undone on the next run. So I take exactly what it produces: continuation lines aligned under the opening expression, and `snprintf` arguments wrapped under the first argument.

The edge cases are all about keeping semantics identical. In `entryPointSize`, splitting the unbraced `if`/`else if` onto separate lines must keep each assignment bound to its own condition, and keep the `_SM3_` check ahead of `_SM_`. The final clamp to 32 stays as it is. In `EfiSystemTableIntoMemory`, the systab text is built by string concatenation. Wrapping it must keep the order ACPI20, then SMBIOS3 or SMBIOS, then the address and BOOTINFO, with the ternary still parenthesised. In `EveryListedDumpIsPresent`, the `<< row.file` must stay attached to the `EXPECT_TRUE` inside the loop body. Reordering the includes is only harmless if both headers are self-contained. I should check that `support/smbios_builders.h` does not rely on being included before `probes/smbios_internal.h`, or the reverse. The builders header probably includes what it needs, but a build will confirm it.

Nothing else in this file needs to change. No names, test parameters or `INSTANTIATE_TEST_SUITE_P` wiring move. The expected-table reading and the `le` helper keep their current shape apart from whitespace. Nearby, the builder declarations for `structure` and `type1`, the namespace setup code and the entry point parser get the same wrapping. I keep those edits to layout as well. The only exception is the command-line test restructuring that travels with them, which relies on a new helper scenario in the support code.

For verification, no new test is needed in this file, because its behaviour is meant to be identical. The existing cases over the shared dumps must still pass unchanged. That covers the anchor and version check, the sysfs pair, the EFI systab route into the memory image, and the presence check on every listed dump. A second run of the formatter over the file should produce no further edits, which pins down that the layout now matches the tool.